In slider mode, choosing "Launch" in the hall of fame after a finished game should deal the same level again at once: same board number, a full set of tiles, score back to zero, game not over. Nothing currently checks this, so it could break unnoticed.

The slider test fixture's dialog runner records each dialog and always returns `QDialog::Accepted`. So the hall of fame can only be closed as a plain accept, and the "Launch" path is never exercised. I want a fixture switch that makes the runner return `HallWindow::kLaunch` when the dialog is a `HallWindow`, while every other dialog is still accepted. The same switch serves the clicks test. The production side also needs to handle that result by restarting the current level. Whether it already does still needs a look.

In `AFullGridEndsTheGameAndAScoreEntersTheHall`, I extend the existing scenario rather than write a new test, so I can reuse its setup `s`. I replay `SliderHard1` with a score of 30 and fill the grid, then wait for at least two dialogs: the game-over dialog and the hall. After that I pin down that the mode is `kModeSlider`, `boardNumber` is 1031, five tiles are left, the score is 0 and `gameOver` is false. I switch the flag off again before the score-0 case, so that later part keeps plain accepts.